Choosing a symbology in the panel's list changes nothing about the Text field. The field takes any character, even one the chosen barcode cannot encode, and the status bar never says what input the symbology expects. Choosing a symbology should make the field accept only the characters that symbology allows, reduce the current text to fit, and show the symbology's input rule in the status bar.

Today OnSymbologyChanged only records the selected index and redraws. EAN 13, for instance, should take digits only, with a limit on how many; Code 39 should refuse characters outside its set. So each choice needs to pick one of two guards for the field. One is a digits-only filter with a limit and no sign. The other is a free-text filter that refuses a set of characters. The rules live in a per-symbology table, and only one guard is attached at a time. I attach the free-text one at start-up, after the sample text is in, so the sample itself is not filtered. Order matters when swapping. The new filter must get its limit before it sees the text, or a stale, shorter limit would cut digits that the new rule allows. The text is then written back through the chosen filter so it is reduced at once. Swapping is skipped if that filter is already attached. When nothing is selected (index -1) there is no rule, and the status text is cleared.

For the status bar I don't want the view to depend on the main frame itself. Instead I add a small status-text interface that the frame implements, and the view finds it by casting its top-level window to it. A view with no such window simply shows nothing. The test should check several things. EAN 13 shows its rule text, and the sample becomes "21898623818". Typing "x56" then keeps only the "5": the "x" is not a digit, and the "6" is over the limit. Switching back to Code 39 refuses "{" but accepts "+". Clearing the selection empties the status text, and the start-up status holds no rule text.